When a file cannot be written, the program names the file and a reason, but only in the program's current language. The numbered messages are German in every language, so an English user sees a German message with an English reason inside it. The system's error number is also lost once the reason is turned into text. And writing into a kernel folder such as /proc is reported as "the folder does not exist", which is false and sends the user looking for the wrong thing. Failures should keep their error number, give a reason in either language, and describe such folders correctly.

Today a failed write is recorded as a file name plus a single reason string. `WriteFailureReason(int)` maps an errno to a `PlatformText` in whatever language the platform dialogs currently speak. `Text()` then builds "path (reason)" from that string. Once the string exists, the errno is gone. SafeFile keeps only an `ErrorString`, and `Fail` takes a plain `QString`. Numbers without a mapping fall back to the system's own text. The tests here check one `Reason` string against one expected value.

The numbered messages are German in every language. So the reason they insert must be German even when the program runs in English, while the program's own texts want the program's language. One stored string cannot serve both. I could keep only the errno and translate it when the message is shown. But some failures have no errno: a file cut short, a writer that gives up, a file format library refusing to write. So I keep the reason in both languages, in a small struct with German and English fields. `TWriteFailure` will carry `FileName`, `ErrorCode` (0 when there is none) and that reason. `Reason()` and `Text()` use the program's language, and `Reason(bool)` and `Text(bool)` let a numbered message ask for German explicitly. Every reason becomes one of our own texts. The C library's text is no longer used, and library errors get our wording because theirs is English only.

The /proc case: ENOENT on creating a file is mapped straight to "folder missing". But in a kernel folder the folder exists and still answers "no such file" to a new entry. So `WriteFailureReason` also needs the file name. When the errno is ENOENT and the folder that would hold the file is a directory, the reason becomes "the folder does not take new files". Otherwise it stays "the folder does not exist". To find that folder I strip trailing slashes from the name, but never down to an empty string, so "/" survives. I then take the absolute path of what remains, which also covers relative names. The new wording probably needs its own platform text in both languages.

Everything that reports a failure has to move with this. SafeFile's `ErrorString` gives way to `WriteFailure()`. `Fail` takes a two-language reason and an errno, or nothing for the plain "write failed" reason. `WriteWholeFile` fills a failure rather than a string. The INI file's accessor is renamed `WriteFailure()` to match. Callers that build messages from these failures still need a look, so that numbered messages ask for the German text.

In this test, `Check` now takes the expected errno plus the German and English reasons. It picks the reason to compare by `PlatformDialogsGerman()`. For every writer it checks `ErrorCode`, `Reason()`, `Text()` in the current language, and `Text(true)`, which must always be the German one. The full-disk case expects EFBIG, probably because the test's full disk works through the process file-size limit. The missing folder expects ENOENT with "der Ordner existiert nicht". The file standing where a folder should be expects ENOTDIR, checked in German.

A new case writes into /proc. It expects ENOENT but the reason "der Ordner nimmt keine neuen Dateien auf" / "the folder does not take new files". This pins down that an existing folder refusing new files is not called missing. The file comment also changes: it now says that failures carry the error number and that numbered messages get the German reason.